The "shell" directory has become a catch-all. It mixes window handling, face rendering, platform primitives, settings and readme lookup. Meanwhile "app" mixes Qt widgets with toolkit-neutral code, and "settings_dialog" sits apart from the settings logic. Regroup the headers by concern so readers can tell what depends on Qt and what does not.

This file pulls in about-box, drive-feature, main-window and readme-window headers from "app/". It also includes the settings dialog from "settings_dialog/qt/" and the modal guard, face widget and readme location from "shell/". That layout no longer tells me where something belongs. I am moving each header by concern rather than by history. Qt app widgets go under "app/qt/", the Qt-free readme location lookup goes under "app/", the modal guard goes under "window/", the face widget goes under "face/qt/", and the settings dialog joins "settings/qt/". I do not add a forwarding header at the old paths, because leftovers would let stale includes keep compiling.

Every includer has to change together. That covers drive_feature, the main_window sources, frame_timings, replay_strip_scaler, the settings dialog pieces, readme_window, readme_location, error_report and several tests. The namespaces stay as they are, for example veltra::settings_dialog. The build and target include lists probably need the new paths too. The test here is simply that the whole tree builds and the existing suites still pass.